Several places in the record library still read files their own way. Some open by name with QFile, which can hang for good when a pipe sits at the name. The image-file reader calls the codec directly with its own empty-name check. Every whole-file read should behave the same way: a pipe or device is refused without waiting, and an empty name means not found.

Today readImageFileWhole treats an empty name as NotFound itself. Otherwise it hands QFile::encodeName(file_name) to codec::read_whole_file with a limit of std::numeric_limits<std::int32_t>::max(). The image loader repeats that call without the empty-name guard. The ini file, raw side file and type-8 opener use QFile directly, so a FIFO at the name can block. I want one record_library helper, readWholeFile, declared in whole_file.h next to writeWholeFile. It owns the empty-name check and the encoding. I am not copying the guard into each caller, because the copies would drift apart.

In this file the helper replaces the ternary, and the codec/file_io.h and QFile includes go. The helper's header brings in the codec types, and the switch on read.failure stays as it is. Other callers change too. The side file keeps NotFound as Missing and any other failure as Invalid. The type-8 path still takes read.size when the failure is TooLarge. Tests should check that a FIFO or a folder at the ini path reads as no file, with no wait.